When the program runs against a server database set up by the set-up tool, its start-up check cannot read the schema version, because the application role has no rights on that table. Start-up should be able to read the version, while only the set-up tool keeps the right to write it.

Today SetUpServerDatabase grants the application role SELECT, INSERT, UPDATE and DELETE on TBLSETTING, TBLPROJECTRATE and the other working tables, and it fixes up the serial sequences for tbltemplate and tblprojectversion. It grants nothing on TBLSCHEMAVERSION. The program reads that table at start-up, probably inside UpgradeAtStart, so the application login is probably refused there. I add a separate grant of SELECT only on TBLSCHEMAVERSION. I don't put the table in the broader grant list, because the program should not be able to change the recorded version. Only the set-up tool, which runs with its own rights, writes it.

The tests build their server from a cached template whose name is hashed together with kSetUpRevision, so that revision string has to change. Otherwise old templates without the new grant get reused. The restore test that calls UpgradeAtStart should print the collected messages when it fails, so a failed start-up shows up clearly. It should show that start-up succeeds on the restored SQLite copy.